A few spots in this curl transfer code do not follow the project's formatting style. In `ServerOf`, the long condition chain puts the `&&` operator at the start of each continuation line instead of at the end. In the `CCurlTransfer` constructor, several member initializers share one line. These spots should be reformatted to match the rest of the codebase, so formatter runs stay clean and diffs stay readable. Behavior must not change.

This is purely about layout. `ServerOf` builds a lowercase "scheme://host:port" string from a URL. It does this behind one `if` that chains `curl_url_set` and three `curl_url_get` calls, with each `&&` leading its line. The project style, probably enforced by the formatter config, breaks long boolean expressions after the operator. So I keep every call and comparison exactly as it is, in the same order, with the same `CURLU_DEFAULT_PORT` flag on the port lookup. Only the `&&` moves to the end of the previous line. Short-circuit order is unchanged, so when a call fails the later ones still don't run.

For the `CCurlTransfer` constructor, the style puts one member initializer per line once the list wraps. I split `m_url`, `m_bFollowRedirects`, `m_receiveTimeoutMs` and `m_totalTimeoutMs` onto separate lines. They stay in the same order, which should still match the declaration order, so no reorder warning appears. I won't touch the logic or the `AfxInternetInitialize` check. The existing tests should pass unchanged, since nothing observable changes. The useful check is that the formatter reports no further changes for this file. Other files may need the same pass, but that needs a look.